When a fragmented recording is killed partway, the index holds the real length only in the movie extends header. The movie header still gives the first fragment's length, or none. Readers such as exiftool, which take the length from the movie header, therefore misreport the file's length. Both places should track the recorded length.

The killed-recording test currently checks the index's length in only one place: that mehd's 64-bit length, divided by mvhd's time scale, lands between two seconds short of the end and 0.05 seconds past it. The muxer keeps that single field current through the sync thread. The mvhd duration, which sits right after the time scale, is never rewritten. The fix is for the index to keep a set of length fields, each with its own offset and width. It should include the mvhd duration whenever that field does not straddle a sector boundary. The sync thread writes every field in the set.

In this test I read the time scale once. Then I loop over both values: mehd's duration divided by the scale, and mvhd's field at afterTimes() + 4 divided by the scale. Each gets the same bounds. I read that field as 4 bytes here. That probably matches the header these tests produce. A version-1 header would need 8 bytes, and the writer test covers that case by checking that mvhd's duration equals mehd's exactly.